The locale scripting suite's names are spelled out separately in the client that asks a running application and in the editor application that answers. These include the suite name, the three property names and the "result" reply field. The reference message fields also have their own copies ("zt:language", "zt:app_id", "zt:text"), apart from the locale file's field names. If one side drifts, fetching a reference from a running app silently yields empty fields. Each name should be defined once and shared by both sides of the suite and by the locale file format.

Today the client keeps its own kFieldLanguage, kFieldAppID and kFieldText as "zt:…" strings in LocaleSuite, and kFieldResult sits in an anonymous namespace. The editor application separately defines kLocaleSuiteName, kPropDefaultText, kPropDefaultLanguage, kPropTextAppID and kResultField with the same literals. FetchReference builds a reference message whose fields are meant to match what a loaded locale file carries. The reference display reads them through the client's constants, so the display depends on the suite header even though it only cares about the file format.

I'll make LocaleSuite the single owner of the suite vocabulary. It gets kName and the property names, and kFieldResult moves out of the anonymous namespace into LocaleSuite so the answering side can use it. The reference message's field names belong to the locale file, so the client will use kLocaleFieldLanguage, kLocaleFieldAppID and kLocaleFieldText from LocaleFile.h. The duplicate "zt:" copies go away. I prefer this to keeping both sets and asserting they match, because a second definition is exactly what can drift. I should probably confirm that the LocaleFile constants carry the same strings, so existing reference files keep loading.

Elsewhere, the application's property_info table, MessageReceived and GetSupportedSuites switch to the LocaleSuite names. ReferenceDisplay includes LocaleFile.h instead of the client header. The header comments get updated, and kLocaleSuiteName leaves the app header. The pop-up message rename to kMsgGetReference with kFieldAppSignature goes along with this. A test should check that a fetched reference fills the same fields that ShowReference and ApplyReferenceTexts read. It should also check that the application's GetSupportedSuites advertises LocaleSuite::kName and answers each property in kFieldResult.